Undo recording for the account list happens only when the account window itself saves. Its panel snapshots the rows before the save and records the change afterwards. Any other path that stores an account row through the list's record set escapes undo, and the panel reaches into the undo log directly. Every account-list save should be recorded for undo, whoever triggers it.

Right now `TFinaListPanel::checkAccountBeforeSave` checks `UndoLog::of` on the record set's database and, if a log exists, stores an `AccountRows` snapshot in `rowsBeforeSave`. `onAccountSaved` then passes before and after to `RecordListChange` under `LedgerChangeKind::Accounts` and clears the snapshot. That ties undo to one window's save path. The name check, by contrast, is already guarded on the record set itself via `GuardFinaNames`, which hooks `beforePost`, because the window is "not the only door." The same reasoning applies to undo.

So I'm moving the snapshot-and-record work into that guard. `beforePost` takes the snapshot when the connection records list changes, and `afterPost` records the change and clears it. The data layer can't depend on the ledger's undo log, so `UndoLog` becomes a `ChangeJournal` that the data layer addresses through `RecordsListChanges` and a `ListKind`. The settings panel's own recording goes the same way. The panel then loses the undo include, the `AccountRows` helper, its snapshot logic and the `rowsBeforeSave` member, which still has to come out of the header. `onAccountSaved` just emits `accountsChanged`. Worth testing: a post through the record set from outside the panel records exactly one undo step, nothing is recorded during replay, and a post refused by the name check leaves no stale snapshot behind.